The test fake for the single-writer lock gives a reason only for an unguarded claim. Its claim count also lives inside the writer object, so it is lost once the writer is destroyed. Tests need the fake to report a failure reason when the claim is not yet held. They also need to count claims after the app or store has taken ownership of the writer and freed it. The store now asks the writer before every write, and the app hands the writer on.

FakeSingleWriter keeps a plain int claims that claim() increments, and failure() returns the reason only when answer is Claim::Unguarded. The store's new mayWrite() treats NotYet like Unguarded. It puts together a "Could not lock …" message from path() and failure(), so a fake answering NotYet currently gives an empty reason. Tests could not check that message. The app takes the writer as a unique_ptr and probably passes it on to the store, so the fake dies with its owner and a test can no longer read the plain counter.

I'm making claims a std::shared_ptr<int>. A test copies the pointer before handing the writer over and reads it afterwards. I'm choosing that over keeping a raw pointer to a dead fake or adding an extra hook. failure() will return why for both NotYet and Unguarded, and I'll update the comment on why to match. Tests should pin down how many claims saves and leftover sweeps make, that the store stops asking once HeldElsewhere has been answered, and the exact lock-failure message for NotYet.